Every channel can only send a block of bytes that is already fully in memory. To print a large job, the sender has to gather the whole job first. I want channels to take the data as a source they read from as they send, with a failure to produce data ending the write and being reported like any other failure. Senders that already have bytes in memory should keep working unchanged.

Today the Channel interface has one pure virtual, write(ByteView). Outcome is defined in this header, so it is tied to the channel. Every concrete channel (file, network, USB, the serial ones, the print-queue one, and the test gating and recording channels) takes a contiguous view. SendOperation::send passes one along as well. So a job has to be materialised in full before it goes out.

I'll make the virtual take a Payload& that yields pieces. If a piece fails, that error becomes the result of the write. Outcome moves to its own header so payloads can return it without depending on the channel. I'm keeping a non-virtual write(ByteView) that wraps the bytes in a MemoryPayload, so the existing callers stay as they are. The catch is that an override hides the base overload. Each subclass therefore needs `using Channel::write;`, and I'll note that in the comment on the interface.

The alternative is to keep two virtuals. Then every channel would have to implement both.

Each channel has its own edge cases. The network channel has to report a payload failure in place of the exchange's own error. The recording channel should check for an injected failure before it drains the payload. The USB channel compares the count it wrote against payload.size().

Tests should pin down two things. A failing payload's Outcome should come through unchanged. The bytes overload should record exactly the same bytes as before.